The ODS reader and the XLSX reader each carry their own copy of the same table that maps ZIP package failures to the read errors users see. The two copies can drift apart and start reporting the same broken file differently. There should be one shared mapping.

Two source files define an identical file-local ErrorOf. One is the content reader that opens META-INF/manifest.xml and content.xml. The other is the workbook loader behind ListXlsxSheets and ReadXlsxSheet. Both map Ok to None, CannotOpen to CannotOpen, TooLarge to TooLarge and Missing to NotWorkbook, and Corrupt falls through to Corrupt. The mapping is policy about what a failure means to the user: a missing part means the file is not one of our workbooks. That policy belongs in one place. I'll move it into the detail header next to ZipParts and ParseXml as an inline ReadErrorOf. It is inline because the header is shared by several translation units. The header then needs excel/workbook.h for ReadError.

Keeping the switch exhaustive without a default lets the compiler warn if ZipParts::Status grows a new value. Every call site in both readers switches to the shared name, and both local copies go away. The callers that treat Missing as acceptable, for the manifest and _rels/.rels, keep filtering it out before they call the mapping. A test should pin each status to its ReadError, and especially Missing to NotWorkbook.